One table entry in the design-file refusal test runs past the project's line-length limit, and so does a run_zarvel call in the session test. The wanted outcome is for both to fit within the limit so the formatter check passes and reading stays easy, with no change in what the tests check.

In the table of cases in AFileOfAnotherKindOrVersionIsRefusedSayingWhy, the entry for "a carriage return inside a line" is one long line. Its description, its input "zarvel design 1\r\nq=1\r2\r\n", DesignFailure::Damaged and the expected "Line 2" all sit together, so it runs longer than its neighbours and probably past the configured column limit. The cause is only length. The content is fine. I will break the entry after DesignFailure::Damaged and put "Line 2" on an indented continuation line, the same way a formatter would wrap a braced initializer.

I could shorten the description or split the input string instead. But that would change what SCOPED_TRACE prints or make the bytes harder to read, so I only rewrap. The carriage-return string must stay byte-for-byte the same, because it is the thing under test. The session test's long run_zarvel line needs the same treatment: I will break it before the "=". No test gains or loses a check, so none needs pinning down beyond the existing ones still passing.